The plug-in accepts a host table as long as the table pointer itself is non-null. A host that hands over a suite, the basic suite, or a callback block in which a function the plug-in later calls is null will crash the plug-in on that call. Such a missing entry should be treated the same as a missing suite or a missing callback. The host should get PF_Err_BAD_CALLBACK_PARAM, nothing should be called through a null pointer, and any suite already acquired should still be released. The point is to fail cleanly and report the problem rather than crash inside the host.

Today SuiteCache's Get casts whatever Acquire returns and hands it back. The only check is that a table came back at all. The constructor rejects a missing basic suite but does not look inside one. So a basic suite whose ReleaseSuite is null gets accepted, and releasing on destruction would call through null. In the same way, an ANSI suite with a null sprintf, or a handle suite missing one of its four functions, reaches the call site intact. The render and params paths elsewhere have the same weakness with in_data.utils, inter.add_param, the smart-render checkout callbacks and the maths functions.

I want the check in one place per suite type: an overload set that says whether a table holds every entry this plug-in calls. I can't put that knowledge in Acquire, because Acquire is untyped and works by slot. So the templated Get passes a captureless lambda, which converts to a plain function pointer, to recover the suite type and call the right overload. Putting the check at each call site would scatter it and get forgotten. Putting it in the catalogue would mean typing the slots. Each overload checks only the entries we actually call, such as nn_sample for 8-bit sampling and the AcquireSuite/ReleaseSuite pair for SPBasicSuite. It does not check the whole struct, because a host is allowed to leave unused entries empty.

Edge cases need care. A table that comes back with a missing entry was still acquired, so it has to be released. Refusing it must not leak it. The SPBasicSuite case is different: the constructor and AcquireSuiteOrReport have to treat a basic suite missing either function as no basic suite at all. Then no acquisition is attempted and `*suite` is left unwritten. The header comments need to say this. Outside the cache, ParamsSetup should refuse up front when strcpy or add_param is null, before any name is copied. SmartRender should gather the callbacks a frame uses and check them before acquiring anything. RenderWithWorldSuite should check PF_GetPixelFormat. While reworking that check, an empty layer should return early without needing pixel memory, because the copy utility should not be asked to copy nothing.

The tests should pin the following. A nulled sprintf makes PF_Cmd_ABOUT fail with PF_Err_BAD_CALLBACK_PARAM, with exactly one acquisition and one release of the ANSI suite. A basic suite with ReleaseSuite nulled fails global setup, leaves my_version at zero, makes AcquireSuiteOrReport write the given message without touching the output pointer, and never calls AcquireSuite. Params setup with either function nulled is refused, with no strcpy calls and no params added.